When a picture's title carries a note at its right end, such as the Monte Carlo chance that the result ends below zero, a long note or a narrow picture makes the note print over the title and both become unreadable. The title should always stay legible, with the note shortened when it does not fit beside it. The Monte Carlo picture also repeats plot-setup steps that other count pictures need: the plot area under the title, the "nothing to draw" message, and a count axis from zero. These should be shared rather than copied.

PaintTitle draws the title left-aligned in the line and then, in the label font, draws the note right-aligned in the same rectangle. Nothing limits the note's width, so once title plus note exceed the line they overlap. I measure the title's advance in the title font before switching fonts. The room left for the note is the line width minus that advance minus a 16-pixel gap. Then I elide the note on the right with the label font's metrics. If the room is zero or negative, elidedText probably returns an empty or nearly empty string, which is acceptable. The title wins and the note disappears. A test should give a long note in a narrow area and check that the note's drawn width stays within the room.

Separately, PaintMonteCarlo builds its plot rectangle by hand from kLeftMargin, kRightMargin, kBottomMargin and an 18-pixel strip under the title. It writes "Нет прогонов" when the histogram is empty or inconsistent. It returns without a message when the plot is smaller than 4 in either dimension. It also takes the largest count, at least 1, for a NiceAxis with 5 steps.

I move these into render_common as PlotBelow, CanPlot and CountsAxis, declared next to PaintNothing, so other pictures can reuse them. CanPlot keeps the order: the empty-data message comes first, then a quiet false for a tiny plot. The caller still restores the painter. CountsAxis keeps the floor of 1 so that all-zero counts still give a usable axis. I need std::max, hence the algorithm include.